The IR round-trip helper, which serializes a model to XML and weights in memory and reads it back, exists only inside the window-operation tests as a file-local function. The tests of other operation families need the same round trip. The helper should live in the shared operation-test header so every family can reuse one definition instead of copying it.

Today the shared test header gives the operation tests tensors built from values, evaluation of one node and failure texts. The round trip sits in an anonymous namespace in the window-operations test. It serializes the model into two string streams. It copies the bin bytes into a u8 Tensor of matching size and calls read_ir with the XML text and that tensor. Other families probably want the same round-trip check. A second copy would drift from the first, so I move the function into the header as an inline function next to values() and keep the body unchanged.

The header then needs the includes that the test file carried for this: sstream, ir_reader, serialize and model. It also needs algorithm for std::copy, which the test file was probably getting indirectly. The window-operations test drops its local copy and those three includes, keeps model.hpp for its own use, and calls test::round_trip explicitly. Being inline keeps the one-definition rule satisfied when several test files include the header. One edge case to keep in mind is an empty weights file. Shape{0} gives a zero-size tensor, and copying nothing into it should be harmless. The existing RoundTripThroughIRFiles test already checks the behaviour after the move.